The SSH VPN session's receive loop uses two stream reads for every frame it takes off the SSH channel. That per-packet overhead costs throughput on busy tunnels. Incoming frames should be read in batches, with the same frame outcomes and the same log lines as today.

Right now the receive lambda in handle_ssh_vpn_session calls read_next_packet(reader) on every pass. That means one read for the header and another for the payload. Each frame is then unwrapped with the session cipher and pushed into the tun channel. When traffic is heavy with many small packets, these per-frame stream operations dominate. The common framing code now has a buffered FrameReader that takes whatever the stream holds in one read and hands frames out one at a time, so I'll construct one over the channel adapter before the loop and call frames.next().

A FrameReader keeps bytes it has read ahead. Because of that, it must be the only reader of the adapter for the whole session. That holds here, since the reader is moved into this lambda and nothing else touches it. Outcomes and logging are meant to match read_next_packet: null on clean end or a zero length, an error on oversized frames or truncation. So the loop's break conditions stay as they are. Frames that fail to unwrap are still dropped silently. The channel's send method is now send instead of async_send, so that call changes too. The shared framing tests already run every case through both readers. Here I'd mainly check that a session still passes traffic and ends cleanly.